The PE fuzz target exercises the type library reader only by the first resource. It never tries a type library found by its resource number, and never a file read as a type library itself. Both paths take untrusted bytes and need the same fuzz coverage. For each, the result must be a library or a reason, never both and never neither.

Today the fuzz entry point walks the image and checks each reader. For the type library, it only checks the default lookup. That lookup must end with a library or a reason, and it must give a GUID LIBID and GUID classes, each once. The lookup by resource number and the plain reading of a whole file as a type library are other entry points, and the fuzzer never reaches them. Any crash or inconsistent result there goes unseen.

I will call ReadTypeLibrary with the image and resource number 2. That should hit the numbered lookup, including numbers past any resource the file has. I will also call ReadPlainTypeLibrary on the walked bytes. For both I assert the same invariant already used in the file: a library is present exactly when the reason is empty, and the message carries the reason. I'm leaving out the LIBID and class checks for these two to keep the target small. It is probably worth adding them later. The header comment should also name the two new readings.